The daemon writes to syslog under the name "Wendral Daemon". Because that name contains a space, journald does not record it as the line's identifier, the tag ends up inside the message text, and `journalctl -t` cannot find the daemon's lines. The daemon should log under a single-word identifier, so its lines can be filtered by name.

Today the SystemLogSink constructor calls openlog with "Wendral Daemon", LOG_PID and LOG_USER. journald reads the tag of a syslog line only up to the first space. With this name the line gets no identifier, the tag stays at the front of the message, and filtering by tag returns nothing. I don't want to escape or quote the space, because journald's parsing is fixed. So I'll pick a one-word name, "wendral-daemon", and keep it in a named constant inside the anonymous namespace. A comment next to it will say why it must be one word, so nobody adds a space back later. LOG_PID, LOG_USER, the level mapping and the stderr/JOURNAL_STREAM handling all stay the same.

The header comment describing the sinks should now name the identity, the process id and the facility. A test could capture the ident passed to openlog and check that it contains no whitespace and equals "wendral-daemon". Any scripts or docs that search for the old name probably need a look too.